When a tally run runs out of memory, the allocation failure escapes runTally instead of being reported like any other failure. This happens both during the merge and setup stage and while the passes write the report. The run should end with an ordinary failed outcome that says the tally ran out of memory. If the report is already open, that message should also go into the report as an error line, the same way other failures are recorded.

runTally has two try blocks. The first covers the work before the report is opened, and the second covers runPasses and the report close. Both catch only TallyFailure. The first one returns failed(failure.what()). The second builds a message, tries to write "ERROR -- " plus that message into the report, and then closes it. A std::bad_alloc from either block is not a TallyFailure, so it propagates out, and the caller gets no outcome and the report gets no error line. In the first block I can simply add a separate bad_alloc handler that returns failed with a fixed out-of-memory message.

The second block is harder, because the write-to-report-then-close logic sits inside the catch. Duplicating it in a second handler would be clumsy. Instead I catch std::exception once and pick the message with a dynamic_cast. A TallyFailure keeps its own what(); anything else is reported as out of memory. That relies on running out of memory being the only other exception that can reach this point, and I should check that runPasses and the report code really throw nothing else. The message goes in a file-scope std::string constant so it can be concatenated and passed to failed. Tests should inject an allocation failure in each stage. They should assert the failed outcome carries the out-of-memory text, and in the pass stage that the report ends with the matching ERROR line.